When an alert names a very long file or project, the name appears in full and can run past the edge of the alert's text. Media import alerts should shorten long names in the middle, keeping the start and the end, the same way the project document's alerts do, so every message stays readable.

Today p_alertStyle in HLMediaImport passes message and information straight to setText and setInformativeText. A name longer than the label's width has no space or "/" to break at, so it overflows the label. The project document's p_showAlert is getting the same fix: its text goes through hlShortNames, which shortens long names in the middle with an ellipsis. The import alert has the same problem, so I want to reuse that helper here instead of writing a second shortener or eliding each call site's name before it builds the message.

I include HLShortNames.h and wrap both the text and the informative text. The button titles are short fixed strings, so they stay as they are. The test for the project document checks that no word of the alert is wider than its label. A similar check for an import alert naming a long file would pin down the same behavior here. I still need to look at whether any other import message carries a path without going through this function.